Decoding -pm1- and -pm2- members is slow, especially on data that compresses little. Every output byte walks the recency list one value at a time and checks whether the member ends or a code update falls due. Decoding should be faster and produce exactly the same bytes.

Today every literal goes through PutAt and every copied byte through Copy's loop. Each byte calls MoveToFront, which shifts the recency list one entry at a time until it finds the value. Each byte also calls Counted, which increments count_ and compares it with nextStop_, the lower of size_ and nextUpdate_, calling UpdateCodes when an update falls due. When data compresses little, values sit far back in the list, so the walk dominates. I would clamp each run or copy length once, against size_ minus count_, instead of testing after each byte. Recent can then memmove the front block back one place, and Touch can find a value with memchr. Copy can use CopyMatch and add length to count_ in one step. With Counted gone, nextStop_ goes too. The -pm2- code updates must still fire at nextUpdate_, probably checked in the decode loops, and I need to confirm that. In -pm1-, copyFollows_ must be set from the unclamped run.

The subtle case is an overlapping copy. A copy longer than its distance repeats the distance bytes just before it, and those are already at the front of the list. So touching only the last min(length, distance) bytes, in order, leaves the list exactly as touching every byte would. A test should pin that down. For example: -pm1- literals A, B, C, then a copy of 4 from 3 back giving "ABCA". Literals at places 0, 1, 2 must then read A, C, B. Members that end inside a copy or a run should still stop at their size.